The "手动对应清单编号" relink dialog picks its mode (main items or unreasonable prices) from a process-wide current screen code. The two bill-item screens set that global just before opening the dialog, and the tests have to save and restore it around each case. This hidden coupling makes the dialog's behaviour depend on whatever ran last and makes tests order-sensitive. The screen that opens the dialog should state which mode it wants directly when it opens it, so the dialog no longer reads shared state and tests no longer need to manage it.

Today RelinkBillItemDialog sets m_mode in its constructor from matching::RelinkModeForScreen(CurrentScreenCode()). The only reason that value is right is that MainBillItemsScreen::relinkRow and UnreasonableBillItemsScreen::relinkRow each call SetCurrentScreenCode(kStageCode) before they build the request and call RunRelinkBillItemDialog. In the dialog tests a small ScreenCodeScope helper saves the current code, sets 10 or 15, and restores it in its destructor. That shows the cost of the design: every caller, real or test, has to remember to prime a global, and forgetting does not fail loudly. The dialog just quietly opens in the wrong mode.

The cleanest fix is to make the screen code an explicit parameter. The constructor becomes (data, screenCode, request, parent) and RunRelinkBillItemDialog gains an int screenCode before the request. The dialog then computes its mode from that argument alone. I am keeping the raw screen code rather than passing a RelinkMode. RelinkModeForScreen already owns the mapping from code to mode, and the screens already have a stage code on hand, so the call sites stay thin and the mapping stays in one place. Passing the mode directly would also work, but it would push that mapping out into every caller.

While touching the screens I also want their kStageCode values to stop being bare literals. They can be defined from review::RejectionCode::MainItems and review::RejectionCode::ReasonableItems, which probably hold the same 10 and 15. I still need to check that those enumerators match the old literals, because the relink mode and anything else keyed on the stage code depend on it. Once the SetCurrentScreenCode calls are gone, both screens and the dialog source can drop their workspace/ScreenCode.h include. Whether anything else still reads the global, other screens for instance, needs a look before I consider retiring it. I also drop the setCounter lambdas in both screens. In UnreasonableBillItemsScreen, the mark command's check-and-ask flow collapses into a single MarkUnreasonablePricesAsking call that reports whether it did anything. These are side cleanups in the same files, not part of the dialog's mode logic.

One edge case is behaviour under an unexpected code. Previously a stale global could leak in. Now the mode is exactly what the caller asks for, so a code that RelinkModeForScreen does not recognise gets whatever fallback that function already has, and nothing changes there. The dialog keeps its header comment, but the wording becomes "follows the code of the screen that opens it" instead of "the screen code it is opened under".

The tests get simpler. ScreenCodeScope and its ScreenCode.h include go away. Each test passes its code inline: 10 for the filter test, the ignore-current-item test and the rendering test, and 15 for the double-click exchange test through RunRelinkBillItemDialog.

What the tests must pin down is unchanged. Code 10 yields RelinkMode::MainItems and code 15 yields RelinkMode::UnreasonablePrices. The double-click exchange still swaps the FBFX QDID links between p.b[0] and p.b[2]. Clicking OK on the current item or on a single-row filtered list still leaves the dialog visible. Because the code is now an argument, these tests no longer depend on each other's global state and can run in any order.